Scanning a large music library is slow, and most of the time goes into reading each file's tags, which is mostly spent working out whether the song has lyrics. That check reads far more of every file than it needs, and it also reopens the file just to look for a trailing lyric block. Lyrics written by the lyric-tag module under its own field are also missed in some formats. Detection should stay at least as complete, cover every place that module writes lyrics, and cost little. The tag reader must also work when called from several scan threads at once.

Today `read_tags` calls `has_lyric_trailer(path)`, which opens the song a second time with an `std::ifstream` to look for "CTAG" 256 bytes from the end. That happens even when TagLib has already opened the file. `has_lyric_tag` then builds the file's whole `PropertyMap` and looks for LYRICS, UNSYNCEDLYRICS or SYNCEDLYRICS. Only for MPEG files does it also check the ID3v2 SYLT frame. Building that property map converts every tag field into a string map and costs more than the rest of the tag reading. It is paid on every song the library scan touches. The TQS_LYRICS field the lyric-tag module writes is not among the keys at all.

My plan is to ask each tag kind directly for the few places lyrics live. For ID3v2 that means a non-empty USLT or SYLT frame list, looked up in `frameListMap`. For Xiph comments it is the field list map for LYRICS, UNSYNCEDLYRICS, SYNCEDLYRICS and TQS_LYRICS. MP4 uses the ©lyr atom plus the iTunes freeform TQS_LYRICS atom, ASF uses WM/Lyrics and TQS_LYRICS, and an MPEG file's APE tag uses LYRICS. The order of the casts matters. MPEG and FLAC files have a combined tag from `tag()`, so I cast the file itself and check both of their tag blocks: ID3v2 plus APE for MPEG, Xiph plus ID3v2 for FLAC. For Ogg, MP4 and ASF, `file->tag()` is the concrete tag type, so I cast that. WAV goes through its ID3v2 tag. Any other format falls back to the property map, with TQS_LYRICS added to the key list, so those formats lose nothing. A side effect is that SYLT now counts in FLAC and WAV ID3v2 tags as well, not only in MPEG.

For the trailer, I add an overload that takes the `TagLib::File` that is already open, seeks 256 bytes back from the end, and compares four bytes against "CTAG". It returns false for files shorter than 256 bytes, the same as the path version. `read_tags` uses the path version only when TagLib could not open the file, and in that case still checks for a sidecar .lrc file as well. Moving the file position should not disturb the tag fields read afterwards, because TagLib probably parses tags when the file is opened. I still want to confirm that for the formats that read lazily.

The old null guard in `has_lyric_tag` goes away, though `file->tag()` would then be reached with a null pointer. I need to check that every caller calls it only after `file.isNull()` is false. Otherwise the guard has to stay.

Concurrency matters because the scanner now reads files on up to four threads, and `TagReader` is documented as being called from several threads at once. Everything I add works on the caller's own `TagLib::File` and on constant tables, so it shares no state between threads. I should check that the debug-trace hook that silences TagLib's complaints, which probably uses the existing mutex, holds up under concurrent reads.

Tests should build small files per format and check that lyrics are found in each place: USLT and SYLT in MPEG ID3v2, APE LYRICS, TQS_LYRICS in a FLAC Xiph comment and in Ogg, ID3v2 inside FLAC, the MP4 ©lyr and freeform atoms, ASF WM/Lyrics, and WAV ID3v2. A file with no lyrics must report None. A present-but-empty frame list or field must not count. A CTAG trailer must be found through the open file, a file shorter than 256 bytes must not match, and an unreadable file with a sidecar .lrc must still report Present.